Several statements in the evaluation test code run past the line width the rest of the project keeps to. These include the move-token filter in the game replayer and the failure reports in the mirrored-evaluation test. The other sources are being rewrapped to the same width at the same time. The test file should read consistently with them, so that a formatter pass leaves it untouched and later edits show up as small, readable differences. Behaviour must not change.

The test replays games move by move. It skips move numbers, annotations starting with '$' and the result tokens "1-0", "0-1", "1/2-1/2" and "*". At each position it compares the evaluation with the mirrored one and reports up to 10 asymmetries. Next it bails out for recognizer scores, for positions flagged EvalFinal or EvalMateFound, and for rule50 above 50. For the remaining positions it checks that the scaled `finalScore` from `computeEvalTable` matches the white-relative evaluation, reporting up to 10 mismatches. Three of these one-line `if` statements are too long, and so is the token filter in `replayGames`.

The fix is purely layout. Each long `if` keeps its condition on the first line and moves its body (`continue`, `ADD_FAILURE() << ...`, or `return`) onto an indented second line. This is the same style the search code now uses. I considered splitting the conditions themselves, but each condition fits within the width once the body moves down, so breaking only before the body keeps them readable. I also avoid adding braces, which would change more lines than needed.

The edge case to watch is the order of side effects. `++asymmetries` and `++tableMismatches` must still be incremented only when the values differ, because `&&` short-circuits, and wrapping does not change that. No test logic changes, so no new test is needed. The existing test should pass or fail exactly as before, and running the formatter over the file afterward should probably produce no further edits.